The paragraph-selection dialog ("Vyběr odstavce") currently opens as an empty silver frameless window. It offers no way to choose how the chosen paragraph is written. The user should be able to pick either a practice test ("Psát test na procvičení") or a graded test ("Psát test na známku"), or go back ("Zpět") without starting anything. The dialog should be usable from the keyboard, with practice preselected each time it appears so that Enter starts practice. Alt+K should also back out. Closing the dialog any other way must not start a test. Escape should do nothing.

Right now the Tvybod constructor only sets the window flags, title, silver background and a 523 by 42 size. Nothing inside it can set the practice/graded choice or clear the selected paragraph. The caller therefore cannot learn what the user wanted. I am adding three push buttons at fixed geometries. The first two captions are bold and "Zpět" is not. Each button is wired to its own slot. Button1Click sets PracticeMode to true and Button2Click sets it to false, and both accept. Button3Click zeroes CurrentParagraph, which I take to be how the rest of the program reads "cancelled", and then accepts. Both globals probably come from typing/runstate.h, but I still need to check that.

For the keyboard I keep every button able to take focus and make each one autoDefault. That way Enter presses whichever button holds focus, and no single default button answers for the others. I considered setting a fixed default button, but that would let one button answer Enter for the others. In showEvent I put focus on Button1 every time the dialog is shown, not just once in the constructor, so each showing starts on practice. keyPressEvent treats Alt+K, checked through AltOnly and ShiftStateOf from the keyboard helpers, as the back choice. It swallows every other key, so Escape no longer rejects. The buttons still handle Enter, Space, Tab and the arrows on their own. Closing by other means still ends in reject, so I override reject to zero CurrentParagraph. ResetChoice puts PracticeMode back to false, which is probably what callers use between runs.

Other code now depends on the menu files existing. The startup test setup therefore writes them through WriteMenuFiles. Tests should pin down these behaviours: initial focus lands on Button1 on every show, Enter on it sets PracticeMode true, Button2 sets it false, and both Zpět and Alt+K zero CurrentParagraph. They should also check that Escape leaves the dialog open and that reject clears the paragraph.